A delete question for a scale (and the proximity, printer and terminal settings) names what will go but not how much. The remove takes every row under the code, and there may be several. The question should say how many rows will be deleted, so the user knows what they are agreeing to.

Today ScalePanel::remove asks ScaleStore::find whether the code exists and then calls confirmDelete with only the name. ScaleStore::remove deletes every bascula row with that BasCod, so the question can understate the effect when there are duplicate codes. ProximityStore::removeAll likewise clears every row. I want each store to report how many rows its remove would take. I'll put a rowCount next to each remove, built on FirstRow::count with the same key the DELETE uses. That way the number and the delete cannot drift apart. The panel then passes that count to confirmDelete, which needs a look, since it must now accept a count and the full question text.

For the tests I want to pin that the count matches the remove. With two rows under code 7 and one under code 3, the count for code 7 should be 2 before the remove and 0 after it, with the row for code 3 left in place. For proximity, a table holding one row plus one more insert should give a count of 2 before removeAll. The scale count should not depend on the other codes in the table.